Several places decide whether a picture, link, icon or container lies inside a container by checking that the surrounding control is named "grpBorder". That string test is scattered and fragile. Every caller should ask the workspace which item a holder belongs to, so all of them agree.

In this file, `inContainer` takes the control's `Container()` holder, turns it into a control and compares its `Name()` with "grpBorder". `leavesHolder` uses that test to decide whether to compare the placeholder frame against each container body. The same name check is copied into `Shortcuts::containerOf`, `DrawFileIcon`, `Containers::parentContainer`, the band-surface logic and `ShowLockedWarning`. The ItemAt header already exists. Its `itemOf(ws, holder)` returns an item kind and index, so I use `itemOf(m_ws, frame.Container()).is(ItemKind::Container)` and delete the local helper rather than keep it as a thin wrapper. A null holder has to come back as a non-container, as the old null check did, and I should confirm that `itemOf` handles it that way.

The other call sites change together with this one. A test should pin down that a placeholder inside a container's inner area is not checked against container bodies, and that one on the workspace still is.